The map preview draws only a drawing's polylines. Lines, arcs and R12 polylines never appear, so a drawing whose lot boundaries are made of such line work looks almost empty. Before pressing "面生成", the user also cannot see which lots it would build from the drawing's lines. The preview should show this other line work under everything else, grey by default and in its layer's colour when that layer is emphasised. Before regions exist, it should show the lots "面生成" would build, drawn distinctly and clickable like built lots, without moving the view.

Today RenderPicture either draws the report or draws the built regions and then the drawing's polyline layers. DrawRegions is tied to regions_ and to kRegionFill and kRegionLine. The prepared drawing holds only polyline layers. Preparing it now also gathers a lineWork list of layers from the drawing's lines, and the extent counts them. Nothing in the preview paints that list yet. The preview also has no place to hold lots that have not been built.

I add a separate lotsToBuild_ and do not reuse regions_. regions_ means a MIF has been built: HasRegions reports it, and the form probably decides its step buttons from that state. A separate pointer keeps "would be built" apart from "was built". LotsToBuild() gives its count, or 0. ShowLotsToBuild leaves the view where it is, so it calls Invalidate and not FitAll. It returns early when the same pointer comes again, which keeps a chosen lot from being cleared by a redundant call. A real change clears chosenLot_ and chosenRing_, because a chosen index from the old set would point at the wrong ring. ShowDrawing, ShowRegions, ShowReport and Clear all reset lotsToBuild_, as the header promises ("Dropped by any of the above").

For painting, I make DrawRegions take the PreparedRegions and the fill and line colours. That avoids a near-copy of it for the new lots. Built regions keep their blue colours. The lots to build get their own green pair, kLotToBuildFill and kLotToBuildLine, so the two states cannot be confused. If both were somehow set, regions_ wins. In practice ShowRegions already drops the lots.

DrawLineWork runs first, right after the clip and transform and before the report branch. The line work then sits under the lots at every stage, the report included. It returns at once when there is no drawing or its lineWork is empty. Each layer is stroked with no brush. A layer counts as chosen when allEmphasised_ is set or its name is in emphasised_. A chosen layer is drawn in its own colour at 1.5 and any other in kLineWork grey at 0.8. This follows the polyline layers' idea of emphasis. The lines stay readable as context without hiding the lots drawn over them.

Clicking has to work on the new lots too. ChooseLotAt collects rings from the report, else from regions_, and I add a third case for lotsToBuild_'s rings in the same order of precedence. RingAt then works unchanged.

A test should check the following. LotsToBuild() returns the count after ShowLotsToBuild and 0 after ShowDrawing, ShowRegions, ShowReport or Clear. Passing the same pointer twice keeps a chosen lot, while a new pointer clears it. The view centre does not move when lots are shown. A click inside a lot ring chooses that lot when only lots to build are present. A drawing made only of line work renders its lines and has a non-empty extent.